When a one-click image download cannot be saved on this computer (a full disk, a folder it may not write), the failure only reaches the log or looks like a server problem. The user should be told which file could not be written and why, as other download paths already do.

Today `notices::localWriteError` takes a path and a reason that the caller has already worked out. `LoadFile` did this by opening the target itself, reading `errno`, and calling `explainWriteFailure` before passing the result on. The downloads now go through the shared online fetch, which reports a local failure as an errno and a path (`got.local.error`, `got.local.path`). Without a change, every caller would have to include `core/dataroot.h` and repeat the `explainWriteFailure` step. I add an overload that takes the errno and the raw path, explains them itself, and forwards to the existing function. That way the notice text and the `localWriteFailed` handling described in the header stay in one place.

The int-first signature cannot be confused with the two-QString form. Callers should only use it when the error is non-zero, as `Slot_LoadBinToOne` does with `got.local.error != 0`. The header needs the new declaration. A test should pin that, for a given errno and path, the notice matches the one from calling `explainWriteFailure` by hand and passing its shown path and reason.